Today the fret table only shows a string tuned to the scale's first degree. Players whose string is tuned to another degree, for example Mi in "Zarlino Chromatique simplifiée", need each fret's note, exact interval from the open string, and position. For instance, fret 1 on Mi should read Fa, 16/15, at 40.625 on a 650 string, without working these out by hand.

Right now Degrees holds each degree's factor as a double, its note name and its period. That is enough to place frets with DegreePosition, but it loses the exact intervals, so a table for a string on Mi could only show cents. I plan to keep each degree's exact Interval (1/1 first) and the period's Interval in Degrees. Then a string's fret k sounds degree d + k, and its interval is Q(d + k) / Q(d). That needs two operations: raising a degree by whole periods, and dividing one interval by another. The Scala reader already has the raising code as intervalOf with its times helper. I will move it into the interval code as Raised and add Over beside it, so the Scala table and the new string table share them.

For edge cases, degree 0 or a scale with no factors returns the table unchanged. Degrees past the period wrap with j % n and raise by j / n periods. Where the ratio arithmetic would overflow, or the kinds don't match, the result falls back to measured cents. Both DegreesOf overloads must fill in pitches, and the ScalaScale one must set periodPitch from the last degree. Tests should pin the first fret on Mi (Fa, 16/15, 40,625) and on Ré in Zarlino Diatonique (Mi, 10/9, 65).